The web list conversion reaches straight into the vlan-slot command-line tool for its record cutting, row making, column names, formats and request types. It includes vlan-slot's headers and names everything in the vlan_slot namespace. So the web side depends on a tool that is only a sibling to it, and any reshuffle inside vlan-slot can break the web build. The list-handling pieces that both use should live in a shared place of their own, apart from the CLI. Both the web conversion and vlan-slot should draw on that shared place, and neither should behave any differently.

Today this header for the web conversion includes column_names.h, formats.h, record_cutter.h, request.h and row_maker.h from the vlan-slot directory. Its ListConversion and BlockRows classes hold vlan_slot::Request, ColumnNames, RowWriter, RecordCutter, RowMaker and RecordBlock. NextBlock, BlockDone and BlockRows::Work pass vlan_slot::RecordBlock and vlan_slot::BlockTally. None of that is specific to the command-line program. It is the shared machinery for turning a list of records into rows, and it happens to sit under the CLI.

I'm moving that machinery into a lists directory and a lists namespace. A forwarding header or namespace alias in vlan-slot would be less churn, but the web code would still name the CLI. The goal is for the dependency to point at a library both sides own. In this header the change is mechanical: the five includes switch to lists/..., and every vlan_slot:: qualifier becomes lists::. The class shapes, member order and comments stay as they are, so the public surface of ListConversion and BlockRows only changes in the namespace of the types it names.

Other code has to follow. The conversion source uses CalculatorNamed, Calculator::Vlan48, Format::Csv, MakeCsvWriter and LocatedMessage, which all move to lists::. Inside vlan-slot, the row printer and block_pool.h stay in namespace vlan_slot but must now qualify lists::BlockTally, lists::RecordBlock, lists::RowMaker and lists::ColumnNames. The printer picks up vlan-slot/table_writer.h, which probably holds what the CLI keeps for itself. Block pool, input file and the table writer stay in vlan-slot because they belong to the program. The build files need a look so the lists sources compile into something both targets link against.

Nothing should behave differently, so the existing tests are what pin this down. The web conversion should give the same CSV rows, header handling and located error messages, including the unclosed-quote report at Close. The vlan-slot CLI should give the same output in both streaming and parallel modes. A build of the web target should compile without the vlan-slot directory on its include path, which shows that it no longer depends on the CLI.